The serial command layer talks straight to windows. To drive a transfer's progress display it reaches into the main form's progress bar and status label, it sets the wait cursor itself, and it finds the I/O monitor window to read and clear that window's flags. So this link code drags in widget headers, and tests have to build a real monitor window and read a private progress copy. I want the link code to run and be tested with no windows at all. The progress and hourglass should still look and behave the same when a GUI is present.

Today CommandHost keeps its own ProgressView in g_progress. PrepareProgress fills in maximum, value, status and cancelOffered, and when App().MainForm exists it also pushes the maximum and status onto ProgressBar1 and lblStatus. TransferProgress sets QGuiApplication's override cursor, but only if hasGui() says a QGuiApplication is running, and calls Disp_ProgressBar. Its destructor resets every field except maximum and calls Hide_ProgressBar. Besides this, four functions look up frmIOCheckFG through Forms::Find and read or clear OutputWriteReq and IoReadFlag, or test whether chkIgnore is checked. All of this is why the file includes frmMain, Forms, frmProgTask and a handful of Qt widget headers.

The root problem is that the link layer knows how windows are built. The g_progress copy exists only so tests can see what would have been shown. That is a second source of truth kept in step by hand. I'll route every window effect through Shell::Get(), which the online code and PosiWindow are also moving onto. PrepareProgress becomes ProgressBegin with the resolved status text, SetProgressValue becomes ProgressStep, showing and hiding become ProgressShow and ProgressHide, and the cursor becomes BusyPointer(true/false). A test shell can then record what it was told, and that record replaces ProgressView and ResetProgress. I'd rather do this than keep the mirror struct and the direct widget calls side by side, because one path to the display means tests watch what users see.

The monitor flags don't belong to the window at all. They are command state. I'll drop MonitorOutputWriteReq, ClearMonitorOutputWriteReq, ClearMonitorIoReadFlag and MonitorIgnoreTicked from the header. The I/O cycle should then read OutputWriteReq, IoReadFlag and IgnoreInputs from the command state. Its callers, probably IOCheckTusin2, and the monitor window itself still need a look so they read and write those fields instead of their own members. Otherwise ticking "ignore" in the window would silently stop reaching the link.

There are a few edge cases. The hasGui() guard on the cursor goes away here, so the shell behind BusyPointer has to do nothing when there is no GUI application. Otherwise a console run could hit QGuiApplication code. The destructor keeps its order: ProgressBarOn goes false, then ProgressHide, then the cursor is restored, and the restore happens only if m_busyPointer was set. Clearing the status text moves out of this file. Whatever ProgressHide does, plus the online code's own SetStatusText(QString()), has to cover it. App().ProgressBarOn is still set from cancelOffered in PrepareProgress, because other code reads it.

Outside this file, the header comment should say the progress display is reached through the shell, and the ProgressView declarations come out. The tests' Rig resets TestEnv::Recorder().progress instead of calling CmdHost::ResetProgress. Assertions on Progress().visible and .value switch to the recorder. The I/O test sets the flags on the command state rather than building a frmIOCheckFG.

The tests should check four things. After stepCounts the recorded progress value is 100. After group writes, including failing ones, and after group reads the recorded progress is no longer visible, which proves the destructor's hide runs on every exit path. In the I/O cycle, OutputWriteReq, IoReadFlag and IoModeResend all end cleared, and the frames sent are exactly "0CM10000", "0WO00800", "0RI", "0RO". That last point confirms IgnoreInputs still steers the mode command now that no window is involved.